When the year's archive is missing, message 89 says only that, not where the archive was looked for. A run with an empty export folder also still goes on. So does a run whose undo cannot be kept, and it replaces the old report, change list or undo snapshot first. Before anything is replaced, the run should name the place it looked and stop on both of these problems.

The startup steps interface asks InstallationUsable, YearArchiveExists and DatabaseUpToDate, and then goes straight to CreateReport. CreateReport replaces any old report. Nothing checks before that point that export files exist or that the undo can be kept, so a doomed run can wipe the previous run's report and snapshot. Message 89 also cannot say where the archive was sought, because the steps give no place. I'm adding three virtuals to the base class with harmless defaults, so that test doubles and other implementers keep working. YearArchivePlace returns an empty string, and an empty string means the driver prints no cause line. ExportFilesPresent and KeepUndo default to true.

The driver calls the two new checks after DatabaseUpToDate and before CreateReport, so a failure stops the run before anything is replaced. The checks show their own messages, as InstallationUsable already does. KeepUndo must not fail when the profile switches undo off. TransferRun overrides all three. Tests should cover two things. A false from either new check must stop the run before CreateReport is called. An empty place must produce no extra line after message 89.